Several pages each define their own copy of the colour-map blue used for group and caption labels, under names like kBlue, kBlueLabel and kCaptionColour, all set to 4. The change-gear set window does this too. All these captions should take the shared UI look's blue, so the colour is defined once and cannot drift between pages.

This window keeps a file-local constant kBlue, set to 4, and uses it as the label colour of the gear list (list_) and of the add group (add_group_). The same literal sits in the change gears page, the dovetail page, the thread wires page and the bolt circle page, under slightly different names. Nothing ties them together, so a later restyle would have to find every copy. The look header already holds page-wide colours such as kPageBackground and kResultBackground, so it is the natural place for a caption blue, kCaptionBlue. It will sit next to a note background for the explanation box.

In this file I drop kBlue and point both labelcolor calls at ui::kCaptionBlue. The value stays 4, so nothing on screen should change. kMostCopies and kFewestTeeth stay local because they are about this window's behaviour, not its look. I still need to check that this file can see the look header, either through its own includes or through another header. The bolt circle page needs that include added. A build is the main check, plus a quick look to confirm the caption colours are the same as before.